Cancelling a Canary transcription takes too long today. The stop token is only checked between windows and segments, so once a 15-second window has started, its preprocessor, encoder and the whole token-by-token decoder loop run to the end before the cancellation is noticed. Cancellation should also cut short the model predictions inside a window, and the caller should get the usual cancellation error. Separately, if the projection model hands back an empty logits array, the decoder quietly reads it as token 0 at every position and produces garbage instead of reporting a processing failure. That should raise an error instead.

Right now `transcribeSegments` and `transcribeOverlapping` call `platform::CancellationError::throwIfRequested(stop)` before each window, but `transcribeWindow` takes no stop token at all. Inside it, `runPreprocessor`, `runEncoder` and `greedyDecode` call `prediction` on their models without options. `greedyDecode` is the worst case: it loops from the prompt length up to `decoderLength_` and runs a decoder prediction and a projection prediction at every position. A stop request that arrives mid-window is only seen after the whole window is decoded.

The prediction API already takes an options argument with a `stopToken` field, and the streaming Nemotron and RNNT paths are being moved onto it at the same time. My plan is to give `transcribeWindow` a `const std::stop_token&` and build one `platform::MLPredictionOptions` there with `options.stopToken = stop`. I pass that by const reference to the three stage functions, and each of them forwards it to every `prediction` call. I could add `throwIfRequested` checks inside the decode loop instead, but that would still wait on a long encoder prediction. Passing the token into the model layer lets a prediction that is already running end early, and it keeps the same error type. The header comment should say that a window's predictions end with CancellationError once `stop` is stopped. Building the options once per window, rather than once per call, keeps the decoder loop from rebuilding it at each position.

For callers: `transcribeSegments` and `transcribeOverlapping` already hold a stop token and forward it, including to each overlapping sub-window. The public `transcribe(std::span<const float>)` has no token in scope, so its short-audio path passes a default-constructed `{}`, which never stops. That keeps its current behaviour. The header needs a forward declaration of `platform::MLPredictionOptions` next to `MLMultiArray`. This file probably gets the full definition through the MLModel include it already uses for `prediction`, but I should confirm that.

On the logits: `argmax(*requiredOutput(...))` on an empty array probably returns 0. That token is not `CanaryConfig::eosId`, so it goes into `tokens` and `ids`, and the loop keeps feeding it back until `decoderLength_`. I'm adding the shared `checkOutputElements` helper from `speech/Shared/ModelOutputReads.h` with a minimum of 1 element. It fails through `outputFailure<&ASRError::processingFailed>`, the same thing the RNNT and Nemotron code is switching to. That gives a clear processing error instead of a bogus transcript. I keep the `logits` pointer in a local so the check and the argmax use the same array.

Edge cases: a stop token stopped after the between-window check but before the window begins now fails at the preprocessor prediction rather than at the next between-window check. Whether that happens depends on how `prediction` reads the token, which I should check. An empty stop token must not change results. Overlapping merges stay unchanged because each window's tokens are computed the same way as before.

Tests should pin down three things. First, a stop requested while `greedyDecode` is running ends the call with CancellationError before it reaches `decoderLength_` positions, for example with a stub decoder model that requests the stop after a few steps. Second, a projection output with zero elements raises `processingFailed` instead of returning a string of token 0. Third, the tokenless `transcribe(audio)` path still returns the same output for short audio.